Every paragraph with even a single code span pays for a by-length index of all its backtick runs, built in a hash map. For the common case of a few spans, that setup costs more than the search it saves. Paragraphs with few backtick runs should find code span closers cheaply, and paragraphs with very many runs should still parse in linear time.

Today, on the first code span opener of a text, the parser collects the start of every backtick run into `backtick_runs_`. That is an unordered_map from run length to ascending start positions. Each opener then looks up its own length and takes the first start past itself. The map keeps many-run texts from rescanning, but it costs a hash table and one vector per distinct length for every text with a backtick. That is mostly wasted when there are only one or two spans. I don't want a plain linear scan for every opener, because that turns quadratic once a paragraph has thousands of unmatched runs.

So I'll always keep an ordered list of runs as (start, length) pairs. Only past some count of runs do I also fill the by-length map. One helper, `backtick_closer(from, length)`, hides the choice and returns the first run of exactly `length` starting at or after `from`, or npos. The list must be cleared wherever `backtick_runs_` and `backtick_runs_built_` are reset per text, which still needs a look. Tests should cover unmatched openers, runs of a different length that are not closers, behaviour just below and above the threshold, and a pathological many-run paragraph that stays fast.